The library's GUI program does not honour --help the way the command-line programs do. Run from a terminal, it should print its usage text in the user's language, Chinese or English, and exit 0 without opening a window.

The test SpeaksTheUsersLanguageWithTheSameExitCodes already checks that the command-line programs answer in the user's language with matching exit codes. The library's window program, quorvane-library-gui, is not covered. Someone who runs it with --help from a shell should get usage text, not a window. So the GUI entry point has to look at its arguments before it initialises any windowing, pick Chinese or English from LANG the same way the other programs do, and print usage text starting "用法：quorvane-library-gui" or "usage: quorvane-library-gui".

A GUI binary may not be built everywhere, so I guard the test on QUORVANE_LIBRARY_GUI_PATH. The build probably needs to define that macro only when the GUI target exists. For each of zh_CN.UTF-8 and en_US.UTF-8, the test should check that the exit code is 0 and that stdout begins with the localized usage prefix. Because the check returns before any window opens, it runs headless.